On Windows the setup's system information comes out nearly empty. It reads os-release, /proc and uname, and Windows has none of these, so the kernel, operating system name, processor, clock speed and memory are all missing. The same fields should be filled on Windows from what the system itself reports, and Linux output should stay as it is.

LeseSystemdaten fills the Systemdaten from text sources. The operating system name comes from os-release (held in `os`), processor and MHz from cpuinfo (`cpu`), and the memory figures come from `mem` through KiB(mem, "MemTotal"/"MemFree"). When the root is "/", it also calls uname() from sys/utsname.h to get the kernel name, release and version. That header does not exist on Windows, so this file cannot even build there, and the /proc sources are empty on Windows anyway. I am moving the uname call behind a platform function, LeseBetriebssystem in core/plattform/Systemdaten.h, which returns kernel, kernelBuild and name. I am adding LeseProzessorname, LeseProzessorMhz and LeseSpeicher as optional-returning calls. This follows the core/plattform layer that other files now use for the program path and the screen check.

The platform values arrive as UTF-8, so they go through Utf8NachCp1252. The fallbacks apply only when the matching text source is empty, which leaves the Linux results taken from os-release and /proc in place. Memory from the platform sets both the total and the free figure at once. A test should check that with the root at "/" and the text sources empty, the platform values fill the fields. It should also check that a different root still leaves the kernel fields untouched.